The function definitions in this world_run driver place their opening brace on the same line as the signature, and that differs from the brace style we want for function bodies. Reformat the definitions so they match, without altering any behaviour.

In this file, Argument, StopOnFatal and main each put the opening brace of their bodies at the end of the signature line. The goal is for function definitions to open their bodies on a line of their own. This is a purely cosmetic problem. Argument still returns fallback when i >= argc and otherwise parses with end tracking. StopOnFatal still prints its "world_run: " prefixed message to stderr and exits with 1. main still reads frames, ticks and seed with their defaults of 1000, 5 and 1. None of that should change.

I will move only the braces of the three function definitions and leave control-flow braces and everything inside the bodies untouched. A formatter config could enforce this rule across the whole project. Whether one exists, and whether other files need the same treatment, still needs a look. Since behaviour does not change, the check is that the program builds and produces identical output for the same arguments. No new test is needed.